When a receive error resets a relay session, records that the sink has already passed on but that are still gathered into a pending combined send can be dropped without ever being sent. Whatever has been gathered should be flushed before a receive error resets the session. The header comment should say so, so the flush guarantee holds on every path.

Right now sends are gathered while the source has more bytes ready and LogSink::MaySendAfterRelease allows it, up to kOutgoingSize. That cuts down per-send TCP work, which made the relay thread the bottleneck. The comment promises that what is gathered goes out before any receive that would wait and before the end is passed on. It is silent about a receive that fails. In that case the pump resets the session, and the gathered bytes are probably discarded even though the sink and the observer have already seen those records. So the peer loses data that was reported as relayed.

I want the flush to happen before the reset on the receive-error path as well. I'll keep the gathering itself as it is rather than drop it near errors, since errors can't be predicted in advance. I also need to check which failure the session keeps. If the flush send itself fails, the receive error should probably still be recorded as the way the session ended.

I'll update the header comment to list this third flush point. A test should feed a source that delivers several records back to back and then fails. It should check that the peer receives every record before the reset.